A shared records database that has been created but that no station has written to yet should read as simply holding no records. That should hold whoever reads it: the records query, the per-station unit summary and the line figures. Today that first state is probably not handled like an empty one, so an operator opening a new database may see an error instead of "no records in this database yet".

In the shared store, the tables are probably created by whichever station writes first. A reader that arrives before then finds a database without them. `records::Query` and `records::ReadingNote` already have a case for "no records", and `records::SummarizeUnits` and `records::ReadLine` also have to cope. The line reader is the awkward one because it reads through a `db::Connection` that has been put in `ReadOnly()` mode. Letting readers create the schema themselves is therefore not an option, and it would also be a surprising side effect of looking. The better route is to treat a missing table as the empty case. The query returns nothing and leaves the error empty. The note reads "no records in this database yet". The summary succeeds with no rows. The line read succeeds with no stations. I still need to check each read path for where it first touches a table that may be absent.

I want one test in the `SharedStore` fixture, against a database nobody has written to, that covers all four readers together, so none of them regresses on its own. For the line read it should open a read-only Store connection named "line" and read at the current UTC time from `LocalDayStart(now)`. It should assert success and an empty `stations` list. The test needs the line reader's header.